After a board is identified against the loaded DATs, nothing writes its best-matching set out. Users want to name a folder on the command line and get the set written there after each board's answer. An existing zip should be overwritten only when they force it.

Today the Session's board path judges the dumps against the catalogue, renders the answer text and reports it. Nothing more happens. I want the command line to hand the Session a destination folder and a replace switch. An empty folder means no writing, so existing runs behave as before. I keep both as plain members behind one setter, much like the other set* calls main already makes, and main passes o.writeSet and o.force straight through. reportBoard then plans the set from the catalogue and the answer, writes it, and appends the written location to the text before it is shown, so the report says where the set went.

A write failure has to be surfaced as an error and turned into Outcome::Failed, but only after the answer itself is reported. Tests should pin these cases: an empty folder writes nothing, an existing zip is left alone without force and replaced with it, and a failure yields Failed while the answer text still appears.